The desktop window of the scroll column cropper speaks only Russian. Its title, its startup error boxes and the message about the missing WebKitGTK component are fixed Russian strings. So are the GTK file dialogs' button and filter labels. A user whose locale is English, or who switches the interface language, still gets Russian in every native surface. The window should follow the system language at startup, and every message it shows should come from the same translated catalogue as the rest of the interface. That includes the title and the error boxes shown before the page has loaded.

Right now the file uses a hard-coded Russian constant, kTitle, for the window title in main and for the error box that webProcessTerminated raises when the web process dies before the first load. The two startup failures, making the token and listening on the port, each build a Russian "Error / could not start" message by concatenation. GtkDialogs is constructed after the token step with no language at all. The cause is simply that none of these native texts go through the message catalogue.

I want GtkDialogs to own the catalogue. It already has to translate its chooser buttons and filters, and it gains setLanguage, which also retitles the parent window. So main should build it first, from environmentLanguage(), and ask it for texts. It moves above makeToken so that the token failure can already use translated text. A small startFailed lambda formats "gtk.error.title" and "gtk.error.start" with the reason and replaces the two duplicated messages. The window title comes from "app.title".

I could load a separate catalogue in main instead. But then the title and the errors would drift from the dialogs once the page changes language. For that reason App keeps a pointer to the dialogs rather than a copy of the catalogue. webProcessTerminated then reads the current language, whatever it has become. The WebKit message takes the package name, libwebkit2gtk-4.1-0, as a parameter so translators don't have to copy it into each text.

There are edge cases. The pointer is set on App right after it is created, before any signal is connected, so the handler never sees null. Also, format returns a temporary std::string, and calling c_str() on it inside gtk_window_set_title is fine because GTK copies the title. Still to do: the catalogue needs the keys app.title, gtk.error.title, gtk.error.start (with {reason}) and gtk.error.webkit (with {package}) in every language. I also need to confirm that GtkDialogs' constructor accepts a Language, and that its parent window is set later so setLanguage can retitle it.

A test should pin down that each of those keys exists in every catalogue and that the placeholders get substituted. It should also check that a language switch through the dialogs changes the text the error handler would show.